The page-restore test breaks whenever the page runs a sync right after restoring a stored account. It waits for the status bar to read "Cached inbox restored · provider connection checked on refresh" and then asserts that text. Once the first sync has run, the status bar shows the sync's own progress, so the restore message is no longer there. The test also sets up its own private keyring, XDG folders and headless-tool calls by hand, duplicating what other page tests do. It should check what the page really shows after restoring and finishing its first sync.

Today the test starts a private keyring itself and points DBUS_SESSION_BUS_ADDRESS, XDG_DATA_HOME and XDG_CACHE_HOME into a scratch folder. A local headless_call helper writes call.json, runs TAVRIN_HEADLESS_PROGRAM, and parses the first line of answer.json. The test uses it to connect the account and then sync in batches until history_complete. In the page, the script polls until the status bar text equals the restore message, with a 30 second cap, and then reports. At the end the test deletes data, cache and the three call files by name.

The cause is that the restored page now runs a first sync. That sync's status, something like "300 / 300 headers · N bodies cached", replaces the restore message in the status bar. The restore message is now only shown in the shared dialog's status line. Waiting on the old status text would never match, so the script would sit out the full timeout and then report the wrong status. The wait needs a condition that is true once the sync has finished. The list pane's data-history attribute reading "complete" is the state I care about, so the script waits on that with a 25 second cap through a small reusable helper. After that it reads the same fields as before, clicks the "New message" button, waits for the modal, reads `.modal .modalstatus` into a dialog field, and closes the dialog so the session ends cleanly.

On the C++ side, the status line now depends on how many bodies the cache policy happened to fetch, so I can't compare it as an exact string. I match it with a regex, "300 / 300 headers · [0-5] bodies cached", then erase status and compare the rest against the expected JSON. In that JSON, dialog now holds the restore message. Before using value() on the page result, I assert that it is an object. If the script timed out or failed and returned something else, the failure then prints the dump instead of throwing.

For setup, the new-user page test needs the same keyring, XDG environment and headless plumbing, so I move that into a shared ProgramProfile in program_profile.h. It takes the scratch path, reports started(), and offers connect(config, password), headless_call(json) and remove_program_files(). connect builds the account JSON that this test currently assembles by hand. Putting this in a shared place keeps the two tests from drifting apart. The private_keyring.h include and the local helper go away, the connect and sync loop call the profile, and cleanup becomes remove_program_files(), which should still leave only the screenshots behind. The new-user test switches to the same profile under its own process-tagged temp folder. The headless tool is also gaining an --in-order option, and the profile may well use it. That is worth a look, but this test only ever sends one call per run.

One edge case is the regex bound on bodies: if the cache policy ever fetches more than five, the check fails, and then the bound needs revisiting, not loosening blindly. Another is that if the dialog never opens, the inner wait times out and the close button lookup throws inside the page. That probably shows up as a script error instead of a clean mismatch.

The test should pin three things: the post-sync status format with all 300 headers, the restore message present in the dialog, and the unchanged restored view, meaning 50 in the inbox, "Inbox 18", an empty reader and the first grouped rows.